The fetched notice text is posted to the "SubSystem" side panel through its own copy of the find-the-object-and-post code, which AppendSystemText also repeats. That copying is growing with more posts. One shared way to post a message to a named object under the game frame is wanted, so the copies stay consistent.

Today StartNotifyFetch gets the game frame and looks up "SubSystem" by name. If the panel is missing, it logs and returns before allocating. If it is there, it builds an ObjectMessage with kNoticeText carrying a NewHeapText copy and posts it through the frame. AppendSystemText does the same, and table notices in the server notify handler will need to post to "MainGame" too. So I am moving the lookup and post into CGameAppBase::PostToObject, which returns false when no object has that name. On false, nothing is posted and whatever p1 points to still belongs to the caller.

That changes the order of work. The copy is now made before we know whether the panel exists, so on failure I call FreeHeapText(copy) before logging, or the text leaks. The log text stays as it was. A test should check both paths. With a "SubSystem" object present, one kNoticeText message with the text reaches it. With none, nothing is posted, the copy is freed, and the log line still appears.